`velora browse` still parses its own arguments by hand. The top-level parser hands it everything after the command name untouched, and `render` and `label` work the same way. So these commands don't get the generated help the other commands have. They take only `--user` and `--password` where other commands accept other password sources too, and they report their mistakes through their own error types. Browse should be declared to the common command-line parser like the other commands. The command line it accepts should stay the same, and it should take the usual account options with the usual usage errors.

At present `BrowseCommand` takes a raw vector of strings. It walks the strings itself, pulling out `--sql`, `--where`, `--order`, `--read-only`, `--user` and `--password`. It rejects any other dash-prefixed word as an unknown option and collects the rest as positionals. It then checks for exactly one positional with `--sql` and two without. It forbids `--where` and `--order` together with `--sql` and throws `TBrowseUsageError` on every mistake. The main program wraps it in `TPassThroughCommand`, which turns on `allow_extras` and `prefix_command`, prints a hand-written usage footer (`BrowseUsage`), and converts `TBrowseUsageError` into `TUsageError`. The user and password go to `NewCommandDatabase` as nullable pointers.

The cause of the gap is that all of this happens behind CLI11's back. Help for browse is the frozen `BrowseUsage` text. The account handling is a private copy that knows only `--user` and `--password`, while the other commands share `TAccount` and its other password sources. The same pass-through scheme also carries `render` and `label` with their own `TRenderUsageError`. I convert browse here and expect render and label to get the same treatment, so `TPassThroughCommand` and `kRenderUsage` can go. A new `apply` entry probably joins the command table at the same moment.

I want browse to become a proper `TCommand` whose `Define` declares what it accepts. DSN is a required positional. TABLE is an optional positional. `--sql`, `--where` and `--order` become optional strings, `--read-only` a flag, and `FAccount.Define(cmd)` supplies the account options. The rule that `--sql` cannot go with a table, `--where` or `--order` can be stated with CLI11's `excludes`, so the parser reports the conflict itself. I could have kept the hand loop and only swapped in the shared account helper, but that would leave the help text and the error path separate for no gain. A `TUsageError` carries the exit status 2 the man page promises, and the rest of the tool already throws it.

One rule `excludes` cannot state is that TABLE is needed when `--sql` is absent. So `Run` checks `!FSQL && FTable.empty()` and throws `TUsageError` with the old wording. Because `FWhere` and `FOrder` become optionals, I keep the old behaviour that an empty `--where ""` sets no filter: the filter and order apply only when the value is present and non-empty. `FSQL` stays an optional because its presence, not its content, decides which mode we are in. The password prompt after an ODBC login failure depends on whether a password was given. That flag now comes from `FAccount.Password.has_value()`, and the database comes from `FAccount.NewDatabase(owner, dsn)`.

Beyond this file, the header loses `TBrowseUsageError`, `BrowseUsage` and the free function. It gains the `TBrowseCommand` class with its fields and includes `Command.h` and `<optional>`. The command table makes the command with `Make<TBrowseCommand>()`. Anything else that caught `TBrowseUsageError` or printed `BrowseUsage` needs a look. I believe the pass-through wrapper was the only one.

Tests should pin down several cases. `browse DSN` with no table and no `--sql` exits with status 2. `browse DSN T --sql X` and `--sql X --where W` are rejected by the parser. An unknown option is still refused. `browse DSN T --where ""` opens the table unfiltered. `browse --help` lists DSN, TABLE and the account options. The terminal check still fires when stdin or stdout is not a tty, and it runs after argument checking, so usage errors show up even without a terminal.